When Tarnivo extracts a clip's frames to numbered JPEG files, the front end hands the line to the system's ffmpeg with a forced quality scale. The pictures come out only as good as ffmpeg's own JPEG encoder allows, and a reversal that asks for the finest frames gets nothing better. Frame extraction should go to Tarnivo's own frame writer, which lets ffmpeg decode the pictures and writes the JPEGs itself, honouring the requested frame quality. The existing span, deinterlace and seek handling must keep working. Every other line must still reach ffmpeg as before.

Today `TranslateArguments` treats an extraction line such as "-i s.mp4 -an -qscale 1 %06d.jpg" like any other ffmpeg line. With reversal facts it keeps "-qscale 1", appends "-qmin 1 -strict -1", inserts a seek and duration where the facts call for them, and adds a "-vf" chain of the deinterlacer, the fps filter and "setpts=PTS-STARTPTS" before the output pattern. Without facts it passes the line through untouched. ffmpeg's own JPEG encoder then writes the files, so the quality ceiling is whatever it reaches at qscale 1. The facts now carry a frames quality, and a finest setting cannot be expressed in those switches at all.

So the extraction moves to a separate frame writer that sits beside the front end. The writer runs ffmpeg itself to decode the pictures and writes the JPEGs on its own terms. Its arguments take this shape: the writer's own options ("--finest" when `framesQuality` is the finest setting), then the output pattern exactly as the line named it, then "--", then ffmpeg's line. That line has the pattern and the quality switches removed, since the writer owns quality now. The input options, seek, "-an" and "-t" stay where they were. The filter chain keeps its yadif, fps and setpts steps and ends with a format filter listing the pixel formats the writer accepts: the yuv420p, yuv422p and yuv444p families, each in plain and full-range form. That ending matters. Whatever the source is, ffmpeg has to convert to something the writer can encode, and doing it inside the chain keeps the conversion in ffmpeg's hands.

I prefer this to tuning more ffmpeg switches, which the present code would suggest. No switch combination gives the writer's finest mode. A new process is needed anyway, so the front end's `main` now asks `IsFrameExtraction` on the given line. If true, it execs the writer, found through /proc/self/exe in its own folder, instead of the system ffmpeg. The writer passes on ffmpeg's exit status when ffmpeg fails, so Tarnivo's handling of failures should probably carry over, but I still need to check that cancellation reaches the ffmpeg child. The header comment on `TranslateArguments` needs a line noting that it returns the writer's arguments for extraction.

The edge cases come from how extraction is detected. A line without any facts still counts as extraction now, so it becomes the pattern, "--", and a chain made only of the format filter, not the line as written. The renamed case, "FramesWithoutFactsAsTheLineSays", should say exactly that. A pattern with a directory, such as /w/%06d.jpg, must come through verbatim as the writer's pattern. The seek case has to keep "-ss" before "-i" and "-t" after "-an", with `start_time=0` in the fps filter.

The pass-through test's former "FrameExtraction" case would now be caught by the detector. I replace it with a single still, "-frames:v 1 ... still.jpg", which has to keep reaching ffmpeg unchanged. That pins down that the detector does not grab every JPEG output. The reassembly case, which reads an image sequence as input, must stay a pass-through too.

The tests should pin the full writer argument string for the span, the part seek, finest quality and no facts. The writer formats go in one shared constant so that every case checks the same ending, and a small helper sets the finest quality on a fact set. The sound cases stay as they are, which confirms the audio path is untouched.